The TMX model keeps separate, almost identical copies of the row-level text readers for source and target. Each copy looks up the row, handles unit rows and inserted rows, and returns the same result codes. Because the two are duplicated, a fix made to one side can easily miss the other. The source and target readers should share one implementation and behave exactly as they do now.

Today GetRowSourceText and GetRowTargetText each empty the output and fetch the row with RowAt, returning 0 if there is none. For a unit row they return 0 when Ref is -1 and otherwise call the unit reader. For an inserted row they copy element 0 or element 1 of InsertedTexts and return 1. The two bodies differ only in that side choice. The unit layer already has a private GetUnitText(t, target, out), so I'll add a private GetRowText(r, target, out) in the same style. It will call GetUnitText directly and pick the inserted-text element with target ? 1 : 0. The public source and target readers become one-line wrappers, so callers such as the fuzz reload check keep the names they use now.

The view-row readers in the other file should follow the same pattern: a GetViewRowText that keeps the r < 0 guard. Both private helpers need declarations in the header next to GetUnitText. I'm not folding the two sides into one public call with a bool, because keeping the existing names avoids touching callers. A test should check, for a unit row, an inserted row, a unit row with Ref -1 and an out-of-range index, that source and target give the same text and return values as before.